Splitting many polylines one after another in a large graph is slow. Each split that needs a spare polyline record grows the table by exactly one record, which copies the whole table every time. On graphs of around a million nodes this becomes quadratic work. The visible capacity should still grow one record at a time, but the cost of adding records should stay cheap.

Right now the helper spare_polyline, in the records header, calls grow_zeroed from polylinecapacity to polylinecapacity + 1 whenever the table is full. Every split through mseparatepolyline or makenewpolyline therefore reallocates and copies the whole polyline array. I want to keep polylinecapacity meaning "records exposed", since other code probably relies on it growing by one. So I'm adding a separate member, polylineblock, that records how many records are really allocated underneath. 0 means the allocation is exactly polylinecapacity. Once the block holds 1024 or more records, growth adds half again. A target above 0x7fffffff falls back to the exact need. If the larger allocation fails, I retry with just one more record. Because the new helper touches private state, it becomes the member function msparepolyline, and the include of <initializer_list> moves into the maintenance file with it.

The block size has to stay in step wherever the table is rebuilt or freed. The constructor initialises it to 0. makepolyline sets it to count. mfreepolyline resets it to 0 alongside polylinecapacity, because after a free the old block size is stale and passing it to grow_zeroed would be wrong. Tests should check two things. First, a run of splits keeps polylinecapacity at polylinenum + 1 while reallocating rarely. Second, freeing and then rebuilding starts clean. The benchmark sizing is being adjusted in step.